When an entry in the bank form is updated or deleted, each place that refreshes a register spells out its own checkings-or-savings choice. For transfers, the opposite register's refresh repeats the same choice with the branches swapped. These copies can drift apart, and a misplaced swap would refresh the wrong register. The wanted outcome is that choosing which register to refresh lives in one place, driven by the register itself, with no change in behaviour.

Today UpdateEntry and DeleteEntry each refresh registers twice. For a transfer, they first refresh the opposite side, then the entry's own side. Every one of these four spots is an if/else on the `checkings` boolean that calls objBank->UpdateCheckings or objBank->UpdateSavings. In the transfer branches the arms are inverted by hand to reach the other register. The functions already hold both registers as values: `r` for the entry's register and `other` for the opposite one, and `other` is already passed to Ledger::updateEntry and Ledger::deleteEntry. So the branching on a bool duplicates what those values already say.

I'll add a private member on frmBank that takes a Ledger::Register. It calls UpdateCheckings for Register::Checkings and UpdateSavings otherwise, and it needs a declaration in the class header next to UpdateEntry. Each call site then passes `r` or `other`. Passing the register value is better than keeping the boolean and negating it for the opposite side. The register variables are already used to pick the ledger table, so the refresh can no longer disagree with the table that was written. The fallback to savings assumes there are only two registers, which is probably true but worth confirming against the enum.

The order of work must stay as it is. txtDat[3] is set to the opposite amount before the other side's refresh and reset to the entry's amount before its own refresh, probably because the Update routines read that field. The same goes for the correct-from places. A test should check that updating or deleting a transfer from either register refreshes both registers with opposite amounts. It should also check that a plain entry refreshes only its own register.